The buffer pool evicts clean pages in plain least-recently-used order, and table scans defeat it twice. A full scan of a table bigger than the cache pushes out every page that point lookups keep reusing. Scanning a file larger than the cache misses on every page, time after time, because each page is evicted just before the scan comes back to it. The pool should tell scans apart from lookups. A scan should not wipe out the working set of lookups, repeated scans should find part of the data still cached, and lookups alone should still behave like plain LRU.

Today the pool keeps one recency list, `lru_`, holding the clean entries with the least recent first. `entryFor` appends new entries to it, `touch` splices a clean entry to its end, and `evictClean` removes from the front until at most `capacity_` remain. Dirty entries leave the list and are never evicted, so the pool can exceed capacity until write-back. The pool has no idea why a page is being read, so a scan and a lookup count the same, and that produces both failures.

A scan longer than the cache goes through every page once and pushes out the whole working set. A cyclic scan of a file larger than the cache is the worst case for LRU, because the page evicted is always the next one it needs. I weighed 2Q and CLOCK-Pro, which tell scans from reuse by counting re-references. A scan touches each page once per row, though, and that looks like reuse. Bypassing the cache for scans would lose the benefit of a second scan over data that would have fit. So I want the executor to say so explicitly: a per-thread RAII `ScanScope` that nests, where the outermost scope is the scan and gets a process-wide serial. Because the hint is per thread, a lookup on another thread during a scan still counts as a lookup.

In the pool I am splitting the clean entries into `hot_` and `scan_`. Each entry records `scanned`, plus the scan epoch of its last use. The pool's `epoch_` advances when `noteCaller` sees a scan serial above `lastScan_`, which means once per scan that actually reads through this pool. An entry is stale when `e.epoch + 1 < epoch_`. The victim order is: the least recent hot entry if it is stale, then the least recent scan entry if it is stale, then the most recent scan entry, and finally the least recent hot entry. Evicting the newest scan page when the cache is full keeps the part of the file that is already cached. For a cyclic scan, keeping the oldest pages is as good as any policy can do. A scan therefore never evicts a hot page used in the current or previous epoch, and with no scans the order reduces to plain LRU.

A scan hit moves a page only within its own list and never promotes it to hot. A hit outside a scan moves the page to hot. `touch` also stamps the epoch on dirty entries, so `Modify` now calls it before unlisting. When `MarkWritten` cleans a page it goes to hot no matter who changed it, because written data is in use. I need `unlist` and `relist` helpers that pick the right list, and `Discard` and `Clear` have to handle both lists. `entryFor` sets `scanned` and the epoch on a new entry before listing it.

There are edge cases to handle. Nested scopes must not advance the epoch more than once. A scan that opens but never reads from this pool must not age its entries. If no clean entry is left at all, eviction stops and the pool stays over capacity, as it does now. The file comment needs a Replacement section that explains all of this.

For tests, I want a plain reference model that keeps every page's state in a table, uses ticks for list order, and finds the victim by linear search in the order above. Random sequences of fetches, modifies, write-backs and scan start/end should leave the pool holding exactly the pages the model holds after every step. The test should also check that a scan never evicts a protected hot entry, meaning a clean, non-scanned entry whose epoch is within one of the current epoch.